The list-related scanners (label-colon lists, rule of three, colon-bullet cascades, thematic breaks, bold overuse) each trim lines through the scanner text utilities, so their idea of a "blank" or "trimmed" line may not match the shared platform's Unicode whitespace handling. They should all use one platform-wide, Unicode-aware definition, so that lines holding only non-ASCII spacing count as blank consistently. Separately, the way these scanners build findings with designated initializers is fragile across compilers and if the finding struct changes. Findings should be built in a more portable way, with unchanged field values.

Today the label-list scanner trims lines with textutil::TrimSpace in four places. In MergeEmptyListMarkers it skips blank lines after a lone marker and appends the trimmed next line. In IsLabelColonItem it trims the captured label before the numeric check and the CountFields comparison against kMaxLabelWords. In ExtractListBlocks it decides whether a non-item line is content, which closes the block, or blank, which counts towards the `++blanks > 1` cutoff. Sibling scanners trim the same way. I want all of them to use the platform's unicode::TrimSpace, so that every scanner shares one definition of whitespace. Whether textutil's version differs in practice, for example on no-break spaces, still needs a look. The intent is consistency, not a tweak to a single scanner.

The substitution is mechanical: both functions take and return a string_view, so call sites keep their shape. The list file needs the unicode header included. textutil::TrimRightBlanks, used to build the joined marker line, is a separate right-only trim. I leave it alone, because changing it would alter the fragments and offsets users see. The textutil include stays too, since SplitLines-style line types, CountFields, ExtractContext and the other helpers still come from there.

The second concern is how the Finding is returned in AnalyzeBlock. It currently uses a designated-initializer aggregate. That requires a C++20-capable compiler, and it breaks silently, or fails to compile, if the struct gains a constructor or its members are reordered. Assigning fields one by one to a default-constructed scanner::Finding and returning it avoids all of that. I keep exactly the same values: ScannerID and RuleID, the Sprintf description, the confidence, BuildFragment's fragment, 200 characters of context, the offset and length of the first label line, DescriptionKey and the moved args. In the other scanners I push_back(std::move(f)) to avoid a copy. I could have added a constructor or builder to Finding instead, but that is a wider change than these scanners need.

The edge cases all involve whitespace-only lines. If the two trims differ on some Unicode space, a line made only of such characters changes category. It may now be skipped when merging a lone marker with its continuation, count as a blank rather than closing a label list, or let a label with surrounding odd spacing get a different field count. I also note that the thematic-break file has a one-line reformat of IsPageMarkerLine with no behavioural change.

Tests should pin down three things. First, a lone "-" followed by a line of only a no-break space and then text still merges into one item. Second, a label list split by one such blank line stays a single block, while two such lines end it. Third, the emitted finding fields are byte-for-byte the same as before for an ordinary ASCII input.